When a page publishes an object to QML under a root context name and that object is later destroyed, the name keeps pointing at freed memory. Bindings and scripts that read it can crash. The name should become null when its object dies, but only if it still refers to that object.

Today qmlSetRootProperty just calls setContextProperty on the engine's root context and forgets about the object. Pages publish objects that are destroyed along with the page, so the context property stays a dangling QObject pointer. Any later read of that name from QML hits freed memory. A QPointer-based registry on our side would be extra bookkeeping. Instead I connect to the object's destroyed signal, using the root context as the receiver so the connection goes away if the context goes first. In the slot I clear the name to null. The edge case is reuse: if another object has been published under the same name since then, the old object's death must not wipe it. So the slot first checks that the current value still equals the dying pointer. Comparing pointers is fine here because nothing is dereferenced. A null obj needs no connection.

The file needs the QQmlContext include for the context API. The test should cover two cases. First, publish an object, delete it, and check the property reads null. Second, publish an old object, replace it with another, delete the old one, and check the name still holds the replacement.